The fused evaluation over the columns of an input array sometimes gives results whose bits differ from running the same numpy steps on one column into a fresh output. Whether it does depends only on where the allocator puts the working buffers relative to the input's memory. When a buffer lands close to the input, numpy takes a different, scalar loop, and that loop can produce other bits. Results must not depend on heap placement. The fused path should match the column-by-column numpy result every time, for any strides, including negative ones.

Today `run_blocks` allocates its two working buffers with plain `py::array_t` constructors: `results`, shaped kGroup by B, and `scratch`, of length B. They can land anywhere on the heap. numpy's vector loops decide whether an output might alias a strided input by treating the input's span as stride times count. That span reaches up to one stride past the last element. If an output starts inside it, numpy falls back to scalar code, which can give other bits. So a buffer allocated right after X, or just before it when strides are negative, quietly changes the arithmetic we are trying to reproduce.

I could copy each column of X into a contiguous staging buffer, which would dodge numpy's overlap check entirely. But that adds a copy per block, and the staging buffer would itself need to sit clear of X. Instead I will compute X's byte range once and widen it by one stride per dimension on each side, which covers a row and a column of slack. Each buffer is then allocated, tested against that range, and reallocated if it intersects. Rejected buffers go into a `held` vector that lives until the run ends, so the allocator cannot hand the same address straight back. I cap the retries at four. This is best effort: after the cap the last allocation is used even if it still overlaps, rather than looping forever. The views made once for full blocks, and the last block's own views, come from these buffers, so they inherit the placement.

There are some edge cases in the range computation. With a negative stride the reach lowers `lo` instead of raising `hi`. Subtracting the margin from `lo` is clamped with `std::min`, so it cannot wrap below zero. `hi` adds the item size as well as the margin. Taking the absolute value of a `py::ssize_t` stride needs `<cstdlib>`. The intersection test is half-open on both buffers: a buffer that starts exactly at `hi` is clear.

A test should check that the fused results are bit-identical to applying the numpy steps column by column. It should cover C- and F-ordered inputs, sliced views, and negative-stride views, with NaN and infinite inputs included, since that is where the scalar and vector loops are most likely to differ. Because placement cannot be forced, the test should repeat over many allocations and shapes, including row counts below and above the block size, so the last partial block is exercised.